Several test files each carry their own copy of the same table-A test helpers: finding a rule by code, walking one rule over a sentence, and a parser that counts passes. The copies have drifted apart. I want one shared version so the tests stay consistent and shorter.

In this file, walk_rule finds the first rule of table A whose op equals the code. It expects the lookup not to reach the null pattern, builds a two-entry table from that rule and the terminator, and binds a Rig<CEnglishParser> to the sentence. It then runs WalkRuleTable and returns rig.classes(). The Compounds tests have almost the same function, but with an extra nth argument, defaulted to 0, that picks a later rule with the same code. Other files repeat their own rule_of lookups, rule collection and the CountingParser.

I'll rely on a shared actiontest::walk_rule and bring it in with a using-declaration. The shared one has to take the superset signature, (sentence, code, nth = 0), so that calls here with two arguments keep their behaviour. The null-pattern check must stay in it, so that a missing code still fails the test and reports the code. The existing ThroughTheRuleWalk test cases should give the same class strings as before, which pins down that moving the helper changes nothing.